Several annotation sources each carry their own saturating double-to-int32 truncation, and the copies disagree. The font cache's copy has no check for a value that is not a number, so a NaN font height or width goes straight into an int conversion. Font sizes scaled by the host unit should behave the same way as view and line coordinates: clamp at the int32 ends, and give 0 for NaN.

In the font cache, GetFont scales lfHeight through roundHalfAway and lfWidth through the local truncateSaturated. That helper clamps at the int32 ends but has no NaN check, because both comparisons are false for NaN and the value falls through to int32_t(v), which is undefined. NaN can probably arise when the host unit from HostUnit is zero or NaN: a zero height times 1000.0 divided by zero gives NaN. The view's truncSat already returns 0 for NaN, and the poly element has its own clamped roundHalfUp. The shared rect_util header now provides annTruncSaturated and annRoundHalfUp, so I delete the local helper and call the shared one. Those copies can no longer drift apart.

I keep roundHalfAway local to the font cache. It rounds halves away from zero, which differs from the shared half-up rounding for negative heights, and a negative lfHeight has its own meaning in a LOGFONT. I only route its result through annTruncSaturated. The width keeps its add-0.5-then-truncate form and its skip when lfWidth is 0. A test should show that an overflowing scaled size clamps to INT32_MAX or INT32_MIN, and that a NaN result gives 0 and does not crash.